The replay file tests carry small bits of indirection and noise that make them harder to read than they need to be. A one-line helper does nothing but read the saved replay. A helper that reports a replay's first problem returns in two places where one expression would do. The round-trip test for actions repeats the action's text as a message on every expectation. The other test files are getting the same tidying. The tests should check exactly what they check today, with the same cases and messages, and say it more plainly.

The tests in this file are built around one replay the game saved, whose path is in `Saved`. A helper, `savedText`, does nothing but return `test::readFile(Saved)`. It is called when building lines with `withLine`, in the table of bad files, when appending a trailing action, for the CRLF variant, and in the mangling test. It adds a name to learn and hides nothing. Reading the file straight through `test::readFile(Saved)` at each of those places is just as short and shows where the text comes from. I am dropping the wrapper and writing the call inline everywhere it was used.

`problemOf` parses the text, checks it, and returns the error, or an empty string when the replay plays. It does this with an early return inside an `if` on the negated conjunction, then a second return. I will fold that into one `const bool plays`, the `&&` of `ReplayFile::parse` and `ReplayFile::check`, and return `plays ? "" : error`. The behaviour stays the same. The `&&` still stops short, so `check` only runs when `parse` succeeds. `error` is whatever the failing step wrote, and the file name "m.txt" passed to both calls is unchanged. That matters because every expected message in the table starts with "m.txt".

In `EveryActionReadsBackAsItWasWritten`, each action in the loop goes through `actionText`, then `parseAction`, and `read` is compared with the original. Today both expectations stream `ReplayFile::actionText(action)` as their failure message, which writes the text out three times per pass. A `SCOPED_TRACE` at the top of the loop body, holding the same text, attaches it to every failure in that iteration. The two expectations then carry no message of their own. If more checks are added to the loop later, they get the context for free. The bad-input loop after it stays as it is.

The other changes are in the tests around this one. A computer-player test drops its own play-out loop for a function that counts the Runner's wins across generator seeds. A planner test moves its key and drop helpers to `test::act`, `test::actionOf` and `test::keyDrop`. An installation test names its path once. Two replay-driver tests merge into one. None of them touch `ReplayFile` itself, so this file keeps relying on `test::readFile` and the same data file.

The edge cases to watch are the ones that depend on the file's exact text. The appended "1 1 jump" case expects the message at line 36. The CRLF loop inserts "\r" before each "\n", stepping two characters on each time. Both still read the identical text, because `test::readFile(Saved)` is exactly what `savedText` returned. In the mangling test, `original` is still the saved file split by `linesOf`, and the seeded `mt19937` sequence is untouched, so the mangled inputs come out the same.

No new test is needed. What should hold is that every case in the bad-file table still yields its message word for word, and that the CRLF copy still plays. Every action, from stepLeft to a drop at {14, 9}, must still read back equal to itself, and the mangled replays must play or be refused with one line. If any of these shifts, the refactor changed meaning and not just form.